Restoring with `--replace` from a backup file that is truncated or otherwise incomplete currently destroys the target database. gbak drops it before it notices the backup is unusable, so the user ends up with neither the old database nor a restored one. A restore from an incomplete backup should fail with a clear message saying the existing database was not touched, and that database should be left byte-for-byte intact. A valid backup must still replace it normally.

Today `runRestoreCommand` hands the backup straight to gbak with `-rep` when `o.replace` is set. gbak drops the target database before it has read the whole backup. If the file stops half-way, the database is already gone, and `fail` then reports a generic restore failure. I can't make gbak check the file first, so I'll pay for a trial restore. Under `--replace` I restore the backup with `-c` into a `QTemporaryDir`, where a failure costs nothing, and only go on to `-rep` on the real target if that trial succeeds. A failed trial returns through `fail` with a message saying the backup does not restore and the target "n'a pas été touchée". This doubles the restore time for replacements, but correctness matters more here. Without `--replace`, gbak `-c` refuses to overwrite, so nothing changes on that path. In the gbak cause table I also map gbak's "Backup incomplete" wording to "La sauvegarde est incomplète.", since a truncated file may produce that text instead of "unexpected end of file".

The existing test in this file gets extended and renamed. After the no-replace checks, it writes the first half of the good backup's bytes to a new file and snapshots the target's bytes. It then runs `restore … --replace` on the truncated file. The test expects status 1, the "n'a pas été touchée" text in stderr, and identical file bytes afterwards. A final replace with the full backup must still succeed and give back the demo rows, which shows the trial leaves the good path working.